The tag command handles bad input in its own way, unlike branch, commit, checkout and reset. A missing or surplus argument becomes a "usage" action, and a bad name or unresolvable revision for a new tag comes back as a result field. Tag errors should go through the same paths as the other commands. A partial delete should still report the tags it removed before it stopped.

Today parse_tag_args never fails. An empty "-d" list or more than two arguments sets Action::usage, sometimes with a usage_error to print first, and do_tag just breaks out for that action. For creation, create_tag fills TagResult::error with a bad-name message or "не удалось разрешить ревизию". The other commands already return Parsed<...> from their parsers, and their headers now say do_* throws CommandError. Tag is the odd one out. I'll make parse_tag_args return Parsed<TagOptions>: an ArgError for the empty delete list, and help_error("tag") for too many arguments. Then I'll drop the usage action and usage_error.

Creation can simply throw CommandError, because nothing has been written when it fails. Deletion is different. It works name by name, and earlier tags are already gone, so throwing would lose their "удалён тег" lines. I keep that case in the result and rename the field to stopped to show it ends the work partway. print_tag prints the lines first, then the stopped error. cmd_tag needs a look so it handles the Parsed return and the thrown error. Tests should pin three things: "-d" alone and three arguments give the parse errors; a bad name or unresolvable revision on create writes no ref; and deleting a good tag followed by a missing one prints the first line, then the error.